Reading many values from a box means one `read` call per key. Each call is its own submitted job that allocates its own frame buffer, so bulk reads pay that round-trip and allocation for every key. We want a way to read a whole list of keys in one job, reusing work across keys. One corrupted value must not fail the whole batch; each key should report its own error. Separately, opening a box reads the data file once to check it, and maps it again only if something is bad. It should go over the bytes only once.

Right now `OpenBox::read` submits a lambda that checks the box is usable, looks the key up in `index_`, and returns the cached value if the entry has one. Otherwise it allocates a fresh `QByteArray` of `entry.length`, fills it with `readExactlyAt` at `entry.offset`, decodes it with `decodeFrameOf`, and throws `StoreError` if the read was short or the decode gave no value. For many keys, a caller can only issue many `read` tasks. Each pays for a submit/finish round-trip and a new buffer.

I'll move the lookup-and-decode body into a synchronous helper that takes the key and a caller-owned `QByteArray&` frame. It resizes that buffer instead of constructing a new one. `read` becomes a thin wrapper with a local buffer. A new batch method submits once, calls `ensureUsable` once, and loops over the keys with a single shared buffer. Keeping the logic in one helper is better than copying the decode path into the batch method, because the two read paths can't drift apart. Only `StoreError` is caught per key, and each result carries either the value or that error. That way one corrupt frame still yields results for the rest. Anything else, such as a failure from `ensureUsable` before the loop, still fails the whole task. Missing keys return an empty `velmora::Value` with no error, the same as `read` does today.

A frame is decoded straight out of the buffer that gets reused. I need to confirm that `decodeFrameOf` returns a value that owns its data and is not a view into `frame`. If it were a view, the next resize would corrupt earlier results. The resize leaves the contents undefined, but `readExactlyAt` overwrites exactly `entry.length` bytes, and a short read is reported as `Incomplete`, so stale bytes never get decoded as good data. The result type and the new method's declaration belong in the header, which still needs updating.

For loading, `loadIndexNow` currently runs `scanIntactFile` over the file descriptor. Only on failure does it build a `MappedFile` and call `scanFrames`. I'll create the mapping first and pass its bytes to a byte-based intact scan. The checksum pass then reads the mapped memory directly with no copy, and the recovery path reuses the same mapping. If the mapping isn't already declared above the intact check, it has to be, so `mapped` stays alive through the fallback. Whether a byte-based intact scan already exists, or has to be added next to `scanIntactFile`, still needs checking. A zero-size file must still map cleanly.

Tests should cover several cases. A batch read of present, absent and in-memory keys should return results in input order. A corrupted frame in the middle should give an error for that key only, with the neighbouring values intact. Values of different lengths read back-to-back should confirm the shared buffer doesn't leak bytes between keys. Opening both a clean box and a damaged one should still index and recover as before.